The ports command cannot record a serial device server as the line behind a port number. When someone assigns an address like rfc2217://10.1.2.3:4001 to COM3, it should be saved exactly as typed, with no folder put in front and no lasting device name taken from it. It should then be listed as a network line, and nothing should be sent to it just to check whether it is there. An address that lacks a port should be refused as a usage error, and the settings file should be left untouched. Users with networked converters need their lines to live alongside local ones.

Today the ports command treats every assigned device as a local path. NumberedPort calls ResolvePort. The table marks each line "ja" or "nein" from IsDevicePresent, and the JSON writes a boolean present field from the same probe. A device server's address is not a file. Probing it is meaningless and would always report "nein", or it might try something on the network we don't want. The existing Assign path is built for local devices, and it probably prefixes or canonicalises the name, which would mangle a URL like rfc2217://10.1.2.3:4001.

I want the presence check to recognise network addresses through IsNetAddressText. The table should say "Netzwerk" in the VORHANDEN column, and the JSON should give null for present. That is honest, because we have not tried the line. I'll put this in a small PresentText helper so the table stays one call per cell. NumberedPort should use ResolvePortLine so the stored text resolves to a line that may be a network address. Assignment gets its own branch, AssignNetwork. It stores the address through StorePortDevice, prints "Gespeichert: Ports/COMn = …" and says nothing on stderr about presence. It should still keep the note that a PIXLANE_COMn environment variable wins over the stored value. A malformed address such as tcp://10.1.2.3 must fail before anything is written. The parser's message "Netzadresse tcp://10.1.2.3: Port fehlt" needs to reach stderr with exit status 2, matching the other usage errors. How the options layer dispatches to the network branch and validates the address still needs a look.

Other places have to follow. The site book should accept a device server address as a site's line and skip a bad one with the reason. The settings dialog should show a network line marked "(Netzwerk)" and not try it.

The test should write a settings file that already holds COM1. It should assign rfc2217://10.1.2.3:4001 to port 3 and check the exact stdout, an empty stderr and the exact file bytes. Through CPixlaneApp::UseStoredPorts, LineAddress(3).DeviceName() should come back unchanged. In the listing, the COM3 row should split into the port, the address, "Netzwerk" and "Ports/COM3". The JSON should still hold nine port numbers, with entry 2 carrying the address and a null present. Finally, a tcp address without a port should give exit 2 and the expected message, and the file should stay byte-identical.